A PNG with two header chunks, the first claiming a small size and a later one a large size, can probably end up in the sprite atlas at the larger size. Its cell is sized from the small header, so its texels spill into the item cells and creature frames beside it. Such a file should be refused outright. The item's recorded width should stay zero, and nothing should be drawn from it, neither in its own cell nor around it. A single damaged sprite must not corrupt other sprites in the atlas.

The atlas places object sprites and creature frames in fixed cells, sized from what each PNG's header says. A creature frame's size also comes from its anim.txt line. The likely flaw is that the size is taken from the first header chunk while the decoder keeps reading and honours a later one. A file that claims 8 x 8 and then 40 x 40 would then decode to 40 x 40 pixels and be copied over its neighbours. I still need to trace exactly where the atlas reads the size and where it copies pixels.

I could clamp the copy to the reserved cell. That would still draw part of a file whose meaning is ambiguous, and the clamping would have to be repeated at every copy site. A PNG has exactly one header chunk, so I would rather have the file rejected as malformed, by the decoder or by a check that the decoded size matches the size that was reserved. Either way the sprite is simply absent. Object and creature paths both need this, because they likely load through different code.

The test builds such a file from real bytes. It encodes a 40 x 40 image whose every byte is 200 with png_encode_mem and copies its 25-byte header chunk. It sets that copy's width and height to 8, recomputes the CRC over the 17 bytes of type and data with crc32_update, and inserts the copy before the original header. The file becomes object 040 and a creature frame declared as 8 x 8. The test pins item_w[40] at zero. It also requires alpha 0 across the whole 40 x 40 area at the item cells (x from 256, y from 1056) and at the creature frames (x from 0, y from CREATURE_Y), including the sprite's own cell.